Text printing breaks when a text holds more than plain letters. A name pasted from another program may carry an emoji, an accent typed as a separate combining mark, a zero-width space or a direction mark. Today each of these comes out as extra '?' marks or as two bytes where the reader sees one character. Centred, right-aligned and boxed fields then drift out of their columns. Stray C1 control codes can also reach the printer. I want one printed cell per character as a reader sees it, invisible marks dropped, and control characters shown as blanks, in every text and PDF output path.

Right now `encodeWith` allocates one output byte per UTF-16 unit and maps each unit on its own. It uses `byteOf` first and falls back to `nearestByte`. A character outside the basic plane therefore becomes two bytes, one for each surrogate. An "e" followed by U+0301 becomes two bytes instead of one "é". A zero-width space or byte-order mark becomes whatever `nearestByte` picks for it, not nothing. The text printer measures fields with `QString::size()`, so the same miscount shifts `ImpC`, `ImpD` and `ImpDir`. `ImpF` only blanks units below 0x20 and 0x7F, so C1 controls in 0x80–0x9F pass through.

The root cause is that "character" means UTF-16 unit everywhere. I need a single walk that yields what a reader sees. Encoding and cell-counting must share it, or the measured width and the printed width will disagree again.

I could just pair surrogates and stop there. That still leaves decomposed accents, joined emoji sequences and stray combining marks as several cells. Instead I will normalise to NFC first, so most decomposed accents collapse into precomposed letters the code page already has. Then I will walk grapheme clusters with `QTextBoundaryFinder`. Each cluster yields one byte. If the first unit is a surrogate, that byte is '?'. Otherwise it is the first unit's byte or its nearest, and any trailing marks the page cannot hold are dropped.

The boundary finder has two quirks I must handle. First, it does not pair regional indicators correctly after a joined emoji. So I track an open indicator and swallow the second letter of each pair, which makes a flag one cell. Second, a grapheme cluster could absorb a control character, and a CR/LF pair is one cluster. So inside each cluster I split out every unit below 0x20 or in 0x7F–0x9F to stand alone, and a line break stays a line break.

Format characters, `QChar::Other_Format`, are dropped in both encoding and cell-counting. The exception is the soft hyphen U+00AD, because the code pages contain it. I guard the loop against a boundary that does not advance.

I will expose a public `cells` function that returns the same walk as a string. It puts a space for each control character and for U+2028/U+2029, drops invisible characters, and puts '?' for astral clusters. `ImpF`, `ImpC`, `ImpD`, `ImpDir` and `ImpBox` should all work on `cells` output. Then measurement and placement agree, and `ImpF` no longer needs its own control-blanking loop. `convertText` and the box path of the TXT writer should also go through `cells`, because text read back from a saved print must come out one byte per cell. A field-cutting helper on `cells` should cut by characters and never split a surrogate pair. The PDF escaper calls `toAnsi` directly and does not use `cells`. It should still blank control characters except tab before encoding, because DEL and some C1 codes render as bullets in the Windows page.

Tests should cover these inputs, each landing in one byte and one cell:
- "e" + U+0301
- a lone combining mark
- an emoji
- a flag after a ZWJ emoji sequence (two cells, not three)
- a zero-width space and an LRM (no output)
- a soft hyphen (kept)
- "a\r\nb" (four cells with the controls blanked)

Plain Latin-1 text should produce exactly the same bytes as before.